On the key config screen, pressing cancel and left in the same frame while the cursor is on the exit item closes the screen without writing the config file. The left press is lost. A left press there should still save, even alongside cancel.

Right now `key_config_screen` handles cancel on `KEYS_EXIT` by calling `menu_close(slot)` and returning at once. Every later branch for that frame is skipped, including, as far as I can tell, the handling below that saves on a left press on EXIT. So when both arrive together, cancel wins and the save is dropped. I keep the close but remove the early return, letting the rest of the function run for that frame. With the cursor on `KEYS_EXIT`, the `assign_button` range and the `KEYS_DEFAULT` branch cannot fire, so only the exit handling sees the extra input. I still need to check that the save path behaves well after `menu_close` has already run, for example that it does not close a second time or hand activity back wrongly. I also rewrite the comment so it says the same-frame left press is intended.

A test should put the cursor on EXIT and press X and LEFT in one frame. After a following frame, it should check that the config file exists and that we are back in the pause menu. The existing test for cancel alone, which closes without writing, must still pass.